The bank-2 correction offset field accepts any text. Something that is not a number, or a value the controller cannot store, is quietly sent as 0 ms. A write should refuse such text and tell the user why, and the model page should keep the last good offset.

At present both pages read the offset with ParseDecimal(...).value_or(0.0). Text that does not parse therefore becomes 0, and nothing checks the range before the value is encoded for the controller. The model page's comment even calls this behaviour intentional ("Not a number counts as 0"). As a result, a typo sends a zero offset with no warning. I want a single helper beside MultiplierFromPercent that both pages and the tests can share. It returns a value only when ParseDecimal succeeds and EncodeOffset accepts the number, which keeps the limit tied to the real tick word and avoids repeating a hard-coded bound.

The callers then decide what to do with an empty result. Write refuses and reports through OnRefused. TakeCorrectionLine keeps the last good offset. While the user is typing, Refresh must not overwrite the field. The test should pin down commas and dots, 175 and -175 accepted, and rejection of 175,3, -175,3, empty text, trailing junk, extra separators and huge numbers.